Seed picking needs a stated, tested rule. A cell is a candidate when it has at least kMinSeedVotes votes. At most kCandidateSeeds candidates are kept, ordered by votes, most first. Among cells with equal votes, the earlier cell comes first, and that rule also decides which ones survive the cut. Each kept seed's rank is its position in the list. Today nothing pins this down, so the seeds chosen on a tie can change quietly, and matching depends on them. I also want the scan to stay cheap on the sparse vote grid.

Today pickSeeds scans the vote grid. With SSE2 it tests sixteen cells at a time against kMinSeedVotes - 1. Every cell that passes goes to keepBest, scored by its votes, and keepBest keeps a bounded best list in seeds. Afterwards each seed's rank is set to its position. Which equal-voted cells survive, and in what order, depends on how keepBest treats ties, and I still need to check its rule. Each accepted cell may also shift up to kCandidateSeeds entries. I want "most votes first, earlier cell first among equals" to be the contract, not an accident of that helper.

I could make keepBest stable, or gather every passing cell and stable-sort it, but both still spend work per candidate. Votes per cell are small and bounded, at most one per pair of neighbour edges, so I add a constant for that maximum in the header next to kCandidateSeeds. With it I can count passing cells per vote value in one pass. Walking the counts down from the top finds the cut value, the number of cells to take at the cut, and where each vote value starts in the output. A second pass, using only the cut as its threshold, files every kept cell in place. Cells at the cut are taken in scan order until their quota runs out, which gives earlier-first among equals for free. To share the SIMD scan I move it into a local helper that takes the threshold as a parameter. The signed byte compare is still valid because cell votes stay far below 128, and the comment already says at most 64.

Edge cases need care. When there are fewer candidates than kCandidateSeeds, the loop runs down to kMinSeedVotes. It keeps them all, with the quota at the cut equal to that value's full count. When nothing reaches kMinSeedVotes it returns zero. The break fires when the running total reaches kCandidateSeeds exactly, not only when it goes past it. The count array is indexed by raw votes, so I rely on the voting never exceeding the new maximum. The SSE path reads sixteen bytes at a time, so callers must pad the vote buffer; the test does this too.

The test should build random grids of several shapes: sparse, all ties at 2, fewer cells than candidates, nothing above 1, votes up to the maximum, and a single reference minutia. It compares pickSeeds against a plain filter plus stable_sort, truncated to kCandidateSeeds. It checks the returned count, each seed's cell through query * nr + reference, its votes, and that rank equals its index.